When the setup program runs elevated and, at the end, opens the Readme or starts the installed product, that file opens with the administrator's full rights. The viewer or product then runs elevated, and which program that is depends on the user's own file associations. The Readme and the product should instead open as the logged-on user, with that user's ordinary rights. Where that cannot be done, for example with no desktop shell running or after elevating to another account, the file should still open as it does today. Runs that are not elevated should behave as before.

Today the setup's OpenFile calls ShellExecuteA directly with the file, no parameters, the working folder (or null when it is empty) and SW_SHOWNORMAL. It ignores the result, because a Readme or product that fails to open is not an installation error. ShellExecuteA runs in our own process, so whatever it starts inherits our token. After a UAC prompt that token is the administrator's full one. The Readme viewer or the product then starts elevated, picked through an association that the user's registry controls. That is the cause: the launch happens in the wrong process.

What I want is to have the launch done by a process that already runs as the logged-on user. The desktop's shell process is one. Windows offers a documented path to it: CLSID_ShellWindows, then FindWindowSW with CSIDL_DESKTOP and SWC_DESKTOP asking for a dispatch. From that I query IServiceProvider for SID_STopLevelBrowser to get the IShellBrowser, then its active shell view. The view's background item is an IShellFolderViewDual, whose Application is an IShellDispatch2, and its ShellExecute runs inside the shell's process. I prefer this to working with tokens, such as duplicating the shell's token and starting a process with it. Those approaches need privileges and careful handling, while this one only asks the shell to do what it already does for the user. I'll put it in ShellUtils as OpenFromDesktopShell(file, workingFolder). Next to it goes IsProcessElevated, which opens our own token with TOKEN_QUERY and reads TokenElevation.

Every step in that chain can fail, and each failure just returns false. FindWindowSW reports "not found" with S_FALSE rather than a failure code, so I have to compare against S_OK and also check the returned pointer. ShellExecute takes VARIANTs and a BSTR. Small local wrappers that free them in their destructors keep every early return clean: TBstr for the string, TVariant for an empty value, a string or an int. An empty working folder becomes an empty variant, like the null that ShellExecuteA gets today. Arguments and operation stay empty so the default verb is used, and show is SW_SHOWNORMAL. COM has to be initialized on the calling thread; the setup probably does that already, but I need to check.

Edge cases. Before Vista the TokenElevation query fails, so IsProcessElevated returns false and nothing changes there. In a session without Explorer, or after elevating to another user's account, no desktop shell answers for us and the call returns false. The caller then falls back to ShellExecuteA itself, so the file still opens. A successful return only means the shell accepted the request; it does not mean the file actually opened. The header comment should say so. I expect Wine's desktop to answer through the same interfaces, which matters for running the tests.

Outside this file, the header declares both functions with comments on what false means. In OpenFile the new path runs only when IsProcessElevated and OpenFromDesktopShell both succeed. Otherwise the existing ShellExecuteA call runs unchanged, so unelevated runs behave exactly as before. The new code needs exdisp.h, shldisp.h and shlguid.h.

The test should pin down that the shell really runs the file, and in the requested folder. I'll create a batch file that writes the output of cd into a marker file, open it through OpenFromDesktopShell with a Work subfolder, and skip the test when no shell answers. Since the shell starts the file in its own time, the test polls for the marker up to 100 times with 100 ms sleeps. It then compares the trimmed first line with the working folder. That covers both the launch and the working folder being passed through.